Parameter blocks give a plugin no way to see or adjust a plain value when a caller sets it. Setting a value or a key just stores it, so a plugin cannot normalise or react to the incoming value, and one such plugin, a line-set class, needs exactly that. Values set through the block's setters should pass through a per-parameter hook that is registered on the parameter definition. The hook may alter the value before it is stored. Loads, undo and default resets should not go through it.

Today a ParamDef carries type, defaults, range, flags and UI wiring, but nothing that runs on a write. IParamBlock2::SetPlain checks the definition and kind, finds the entry, and then stores the value or a key. I am adding an accessor base class with a virtual Set that receives the value by reference, along with the owner, the ParamID, the tab index and the time. One accessor can then serve several parameters and classes. The definition holds a non-owned pointer to it, set through a builder step called Accessor. I could have done this with a notification after the store, but the owner already gets REFMSG_CHANGE. What is missing is the chance to change the value before it is stored, so the hook has to run before the store. The header needs ReferenceMaker forward-declared and the Interval include.

In SetPlain I move the keyable and asKey checks ahead of the call, and I copy the caller's value so that the copy can be modified. An accessor may change the block itself, for example by resizing a table, so I look the entry up again after the call. Only plain, non-reference parameters go through this path. Scene loading, undo and resets store values without the hook. The block's header comment and the startup-order list need updating as well. A test should check that a modified value is what gets stored, both as a key and as a plain set. It should also check that invalid IDs, bad indices and non-keyable key sets fail without ever calling the accessor, and that undo does not invoke it.